The live-tool test helper, which runs the tool with standard output on a pipe the test reads at its own pace and standard error in a file, does its own fork, exec, pipe and wait by hand. When the pipe or the fork fails it gives no useful diagnosis: the test only sees a non-positive pid. The wait does not retry on interruption. Other test helpers are moving to the project's shared child-process support, and this one should too. It should keep its behaviour and report why a start failed.

Today LiveTool builds a char* argv by hand and makes a close-on-exec pipe. After the fork, the child moves the pipe's write end onto fd 1. It then opens the stderr file with O_WRONLY|O_CREAT|O_TRUNC, moves that onto fd 2, and calls execv, falling back to _exit(127). The parent closes the write end and keeps the read end as `out`. Several paths are weak. If pipe2 fails, the constructor returns with pid still -1. If fork fails, the parent still closes the write end and keeps the read end. The child never checks its open of the error file. In finish, waitpid is called once with no EINTR loop, and the result is decoded with WIFEXITED/WEXITSTATUS, giving -1 for anything else. The test can only assert `tool.pid > 0`, so a failure says nothing about what went wrong.

The shared zev_common child-process code already covers this, and run_program, the output-fault tests and in_subprocess are all moving onto it. So I plan to hold a zev_common::ChildProcess in LiveTool in place of pid, out and err_path. I will build the argv as strings, with tool_path() first. Standard output becomes Stream::pipe() and standard error becomes Stream::file(err_file). I considered keeping a small local wrapper over fork. That would just duplicate what the shared code does, and this file would be the last place that needs sys/wait.h, so the include can go.

One detail matters for behaviour. The old child never touched fd 0, so the tool inherited the test's stdin. I will set options.in to Stream::inherit() explicitly, rather than take whatever the library default is. Reads go through child.out_fd(). finish still drains to EOF, then calls close_out() and wait(status), and returns status.exit_code on success or -1 if the wait fails. I still need to look at what exit_code holds when the tool dies from a signal. The old code mapped that case to -1, and the caller only compares the result against expected statuses. I also need to confirm that Stream::file creates and truncates the file, as the old open did, because the test reads the error file afterwards.

The caller in ReadFailure.SecondFileShrinksWhileTheToolRuns changes from asserting on the pid to ASSERT_TRUE(tool.child.running()) << tool.child.error(). A failed start then carries its reason into the test output. Nothing else in this file should reference pid, out or err_path, but I should check for other users of LiveTool.

For testing, the existing shrink-while-running test is the check. It has to still read the first line, truncate the second file, and finish with the same exit status and stderr contents as before. If the tool cannot be started, the assertion message should now carry the library's error text.